Printing a dense drawing to an image (a raster sheet, for example 300 dpi) is slow when it holds thousands of short pieces of one pen spread across the sheet. This happens with dashed line types, circles and arcs. I want the image path to get faster, but the result must stay exactly the same. Every pixel of the sheet has to match what drawing each piece in turn would give, for overlapping elements in several colours, both line widths, every line type and text. Vector output and the order between different pens must not change.

Today PainterPrintCanvas collects the pieces of one pen in `lines_` and sends them to the painter together in Flush. They go out in the drawing's order. A dense sheet produces a huge number of short segments, from the dashed line types and from circles and arcs split into pieces. The next segment often lies far across the sheet from the one before, so on a large QImage every segment lands in a different part of memory. That is most likely where the time goes.

My plan is to reorder the kept pieces, but only where order cannot show. On an image painted opaquely, pieces of the same colour and width cover the same pixels whatever order they come in. So I can sort them by the cell of the image where their upper end lies, and draw them cell by cell down the sheet. Across pens the order must stay as it is, because a later colour covers an earlier one. The canvas therefore decides per pen whether sorting is allowed and how many pieces to keep: the new `orderFree_`, `sortable_` and `batch_`. It sorts with a counting pass into `sorted_`, using `cellOf_` and `cellStart_`. A full sort on every flush, or a spatial index, would cost more than it saves for short runs.

I have to watch the edge cases. A change of pen or width still has to flush first. A batch that fills up (`batch_` starts at 8192) flushes early; that is harmless, since order within one pen does not matter. Non-image or non-opaque targets keep the old order. The header comment needs to say that pieces go out cell by cell on an image. The header now uses std::size_t, so it needs `<cstddef>`.

The test has to pin down pixel identity, because a tiny change in the output would be easy to miss. I set ColorPrint and four palette colours, then build 180 lines, circles and arcs over four pens. They cycle through all five line types and both widths and overlap heavily, and a text note sits between them. After rendering to the recording canvas I assert there are more than 10000 lines, so sorting and batching really happen. For the expected sheet I draw each recorded line in turn at 300 dpi onto a white 3508 by 2480 image, with a flat cap and miter join; that probably matches what the canvas uses, which I still need to confirm. For the actual sheet I call PaintPrintSheet on page 0 at the same dpi. The two images must be equal. The test also checks that all four colours appear in the expected image, so it cannot pass on a sheet where one colour hid the others.